When cards overlap in a hand, only a strip 11 pixels wide of each card shows, but the corner index (the rank above a small suit) is drawn wider than that. The suit is set 4 pixels in at size 13, and "10" starts at x 2 in bold size 15, so part of the index is hidden under the next card and a 10 is hard to read. I want every card's rank and suit to fit fully inside that strip, with "10" still readable, so a fanned hand can be read at a glance.

Today `Face` draws the rank with `card.Text` at x 2 for a 10 and x 4 for every other rank, at size 15 bold from y 3. It then draws the suit symbol at x 4, y 20, size 13. None of this accounts for the 11-pixel strip a card keeps in a hand. Wider ranks and the suit run past it, and "10" at full size is much wider than 11 pixels.

For single-character ranks, I plan to center the glyph in the strip instead of using a fixed offset. I'll use `Picture::TextWidth(Rank(face), 15)` and place it at 5 minus half the width, plus one. I'll move the suit to x 1 at size 11 so it fits the strip too. A smaller font for "10" would make it look thinner than the other ranks. So I'll draw "10" at full height into a scratch `Picture` of 40 by 20, using the width that `Text` returns. Then I'll squeeze it horizontally into 10 columns starting at x 1. Each target column averages the alpha (the top byte of `At`) over its source columns and blends ink with that alpha. That keeps the height and weight, and the antialiasing smooths the squeeze. I need the span to be at least one column, so I'll take `std::max(from + 1, ...)`. That avoids dividing by zero if the rendered width ever comes out narrower than 10. I also assume the 40-pixel scratch width holds "10" at size 15, which is worth checking.

`ContactSheet` no longer belongs in this card-drawing file. It will live with the output code, which now also takes font pages through `AddSheetPicture`. The header still declares it and `main` still calls it behind `--contact-sheet`, so the new home has to define it with the same behavior. I'll still need to confirm the build links.

A test should check the new bounds on every face and suit. Within the index rows, no ink should land at x 11 or beyond. The "10" index should have visible ink in its columns, not come out blank after averaging. Red and black ink should follow the suit as before. The contact sheet should still render once the function has moved.